The test helper that starts the kit with sounds gives up whenever InitMediaSystem reports failure. That includes the case where another test in the same process has already started the kit, so tests that share a binary fail depending on the order they run in. The helper should carry on when the kit is already up. Tests also need a simple way to make a small image whose every pixel has a known colour, so they can check what gets drawn without relying on real game art.

StartKitWithSoundsForTest already keeps a static started flag, so it runs its setup only once. But it enables the seam and then returns false as soon as InitMediaSystem returns non-zero. Other suites, such as the new shell tests, probably start the kit themselves, so a second InitMediaSystem in the same process can fail only because the system is already up. I want to tell that case apart from a real failure. If KitSeamBackBufferWidth is above zero, the kit is running and the helper can go on writing its silent WAVE. It returns false only when the init fails and there is still no back buffer. I prefer this to adding a reset or shutdown path, because it keeps the change inside the helper and leaves no teardown ordering to get right between suites.

The second need is an image with known pixels. I'll add a header-only writer for a w×h 24-bit BMP filled with one colour. It takes the file name and red, green and blue, and returns the path under the test temp directory. The header is the standard 54-byte one with a 40-byte info block, planes 1, 24 bits, no compression and the image size filled in. Pixels are stored blue, green, red, and each row is padded to a multiple of four bytes. Rows go bottom-up with a positive height, which does not matter for a solid fill. If fopen fails, it still returns the path, and the load that follows will report the problem.

Tests should check that the helper succeeds when the kit was started earlier in the process. They should also check that a loaded solid image, including one whose width needs row padding, reads back as the colour written.